Every write this process makes to the vault database makes the next semantic search reload the whole in-memory vector cache. That includes storing, replacing or deleting a file's chunks, marking a file as an error, and even writing a setting. With large vaults and steady indexing, the reloads dominate search cost.

This process's own writes should keep the cache current, so a search still returns exactly what a fresh load would. A write from another connection should still cause a reload. It would also help to have a way to store a file's record and its chunks in one transaction.

Today the chunk writers work straight on the connection. `delete_chunks_of` removes a file's rows from the external-content FTS index and then from `chunks`. `insert_chunks` inserts each row and indexes it under `sqlite3_last_insert_rowid`. `replace_chunks`, `store_chunks` and `delete_file_rows` wrap this in their own `begin_immediate` transaction. `upsert_file`, `mark_file_error` and `set_setting` run one statement with no transaction. Nothing tells the vector cache what changed. So the cache probably treats any change to the database as foreign and rebuilds itself from scratch on the next search.

These write paths already know exactly what changes. The chunk ids being deleted can be read just before the delete, with a `SELECT id FROM chunks WHERE file_id = ?1`. Each new id and its embedding blob are in hand right after the insert. I plan to route every write through a helper in the vector cache code, `write_keeping_vector_cache(db, conn, body)`. It owns the transaction and hands the body a `VectorCacheEdit*` that collects removed ids, added (id, embedding) pairs and the vector kind. `delete_chunks_of`, `insert_chunks` and `replace_chunks_locked` take that pointer and fill it only when it is non-null. The pointer is probably null when there is no loaded cache to patch. The old `Transaction::begin_immediate` and `commit` calls go away, because the helper now does that work.

Writes that never touch chunks still have to go through the helper. Otherwise the cache would see an unexplained change and reload. So `upsert_file`, `mark_file_error` and `set_setting` pass a body that ignores the edit. I am moving the upsert SQL into `upsert_file_locked` so that the new `store_file` can reuse it. `store_file` does everything in one transaction. It upserts the record as indexed with the chunk count and no error, sets `vector_kind`, and replaces the chunks. `store_chunks` and `store_file` set `edit->kind`. The cache is probably tied to one vector kind, and how a kind change is handled still needs a look in the helper.

A simpler route is to have the cache re-read the changed file's rows after commit. But that re-reading duplicates the writers' knowledge and adds a query per write. The writers already hold the ids and blobs, so recording them costs almost nothing.

On the cache side, deleted rows are marked with a negative norm and counted in `dead_rows`. Ranking skips them, including in the zero-query path that takes the first rows in order, and `limit` is capped at the live count. When dead rows pile up, the cache compacts. New rows are appended after the last, which assumes each new rowid is above every live cached id. SQLite's rowid allocation should hold to that. The load now reserves spare room so appends rarely reallocate.

Exactness is the hard edge. An appended row's norm must come out with the same bits as a block's lane sum, or scores drift from a fresh load. The test should pin this down. Across a sequence of steps, each patched search must match a freshly opened database on file, chunk index, content and the raw score bits, while `loads` stays at 1. The steps are: store a new file, replace chunks, replace with none, delete a file, `store_file`, mark an error, write a setting, delete most rows to force compaction, then store again. A write through a second connection must then trigger a reload.